The memo of Dutch word analyses keeps nothing for a word whose analysis looks at the tokens after it. Words that begin expressions, such as "de", "van" and "op", are among the most common, and today they run the full analysis every time. I want such a word kept once for each run of following tokens its expression search actually read, and replayed wherever the same run follows again. The replay must give exactly the result a fresh analysis would give. The memo's size limits should grow to hold these extra results.

Today the memo's key is five bytes (the dictionary, the token decoration, a word-count class, whether the previous word is lower case, and the previous word's class) followed by the token text. An analysis that reads a token after the first, or stores a word of the sentence, calls NoteDutchAnalysisReadsGroup, and the memo then declines to keep the result. AlternativesAt makes that call as soon as a position from 2 up to TokenCount is asked for its forms, and that happens on almost every expression search. So any word that starts an expression is never kept, and those words are exactly the frequent ones.

Declining to keep is more than the result needs. What the analysis depends on is the number of tokens in the group plus the further tokens up to the last one it read. I will track a depth: 0 means nothing of the group was read, 1 means only the token count, and p means tokens 2 through p. The key of such a word then holds the count and the texts up to that depth. A separate Unkeyable flag covers what a key cannot hold. One case is storing a compound element as a word of its own. The other is reading a position's forms beyond the group, because those tables still hold whatever an earlier group left there. Reading a token's text past the group is different: that text is simply empty, so the depth is capped at TokenCount and the result can still be kept. ReplayDutchAnalysis has to take the token count and the TokenGroup, since it builds the key from them. The tokens must stay unchanged until KeepDutchAnalysis runs.

The hard part is making the reads precise. If I noted every read, every word's depth would reach TokenCount and the keys would rarely match. ReduceFurtherTokens works out the verb endings for every position, but its output only matters where a position's forms are read later, and each of those reads is noted on its own. So it should note the count and then restore the depth it found on entry, keeping at least 1. The settled-alternative skip walks past form counts without comparing them. It should only note a position that has no forms, because that changes the walk, while ChosenPhrase notes the positions that go into the phrase. VerbPosition, IsSeparableClass and KeyVariants need similar notes. KeyVariants should probably read the typed token only where the entry can use it.

Keys become variable in length. I will mark them with the high bit of the dictionary byte, which probably stays clear since LookupDictionary values look small. Each further token goes in with a length byte. Keys are stored with a length byte themselves, so one longer than 255 bytes is not kept. The hash becomes a running FNV-1a that is updated as bytes are appended. A failed append simply means the result is not kept.

There will be roughly one kept result per context for these words, and each one also carries its expressions' readings. So I will double the limits to 16384 words and 8 MB and update the header's estimate: an index of 384 KB and about 8.7 MB in all.

Tests should check several things. "van" followed by the same next token replays, with CandidateReadings, SourceNumber, ReadingsBuilt and ExpressionText identical to a fresh run. A different token within the read depth misses the memo. A difference beyond the read depth still hits. An analysis that reads forms past the group, or that stores a compound element, is never kept. An over-long key is refused rather than truncated. The word and byte limits still reset the memo.